The star-walk builder, which lists every star triangle of the slab, is defined inside this loads file. Other analysis code that needs those triangles has to depend on this module for it. It should sit with the grid/mesh code, so dependents can use it without pulling in loads logic.

Today `build_star_walk` resets `w.NENT` and loops `ju` from 1 to `slab.IUZ`. For each `ju` it asks `NUMUZ` for the ring of neighbours around `ICIF(ju,1)`/`ICIF(ju,2)`. Then, for each of the `count` ring positions, it pairs `ring(t)` with `ring(t+1)`, gets `e` from `NUMB`, and appends `ju`, `l`, `k` and `e` as one column of `w.ENT`. Nothing in that loop depends on load tables, so it is a mesh-topology routine living in the wrong place. That is why another file has to include this loads header. I'll take the definition out of this file and put it with the grid mesh code, and that other file will include `grid_mesh.hpp` instead.

The body moves unchanged: the same reset of `NENT`, the same wrap via `ring(t+1)`, and the same row order in `ENT`. This file still drives the file-scope `walk`, so it needs the declaration from the mesh header. I still need to check that nothing else reaches the old definition through this file's header. A test should build the walk for a small known slab and pin `NENT` and every `ENT` column. It should also confirm that calling it twice does not accumulate entries.